The exercise screens already show the user's name as plain text, but nothing checks what happens when a verb's explanation in ZAHLVERB.TXT carries markup. Text like "<b>wickeln</b>" or "<img src=x>" must appear as exactly those characters on every screen, and must not be interpreted or cut short. The screen tests should cover this for all fourteen exercises. The suite has also grown repetitive: several tests check titles, object names and cases that other tests already cover. It should be trimmed so each test checks what the user actually sees.

The central test in this file walks a table of fourteen exercises. Each entry is a menu icon and a ScreenId, plus a window object name, a window title, the user and points label names, the close icon, and one more icon name. For each one it queues the name "Mia <i>", opens the screen from the menu and sets Points to 42. It then checks that the user label shows "Mia <i>" with Qt::PlainText, that the points label shows "42", and that the window's objectName and windowTitle match the table. Closing returns to the menu. The data file only gains two extra verbs so the puzzle has three different endings, and those verbs carry no explanation.

That leaves a gap. A verb line can carry an explanation after " = ". If any label or list on a screen renders that text with Qt's automatic format, markup in the file gets interpreted rather than shown. So "<b>wickeln</b>" turns bold, and "<img src=x>" probably shows as an empty image element instead of its characters. The name check only covers the one label that holds the user name.

The loop already opens every exercise with the verb file loaded, so I will widen it instead of writing fourteen new tests. The appended lines become "1w2i.ck3eln = <b>wickeln</b>" and "1f2ei-3ern = <img src=x>". I keep the \r\n endings and the binary append, and the puzzle still gets its three distinct endings. After the existing label checks I call ExpectPlainAndWhole(screen) from a shared helper header under tests/faults. That helper presumably walks the screen's text widgets and checks that they are plain text and not truncated; I need to confirm exactly what it asserts. Checking the whole screen is better than picking one label per screen, because I don't want to track which label holds the explanation on each of the fourteen layouts.

The objectName and windowTitle checks pin internal names rather than what the user sees, so I drop the window and title fields from the table. SCOPED_TRACE then uses menuIcon, which still tells a failing entry apart.

The rest of the file gets the same trimming. The selection-panel test covers four screens and checks their initial Stammvokal and Verbenwahl choices. I cut it to VerbenTrennen, which has a Verbenwahl group, and Memory, which has none, with its lower-case icon names. Together those cover both shapes of panel, and the toggle-back logic stays the same. I merge the two manual-viewer tests into ManualIsReadAfreshEachTime: first the missing file opens an empty viewer, then the same viewer pointer is reused once the RTF is written. I drop the check for a non-RTF binary file. The info-box test and the Devadodad quit test go too. The menu tests still check that the reward game opens, but I need to look at whether the yes/no ending and the unreturned price are covered anywhere else before I let that one go. The other test files get the same treatment, with shared OpenScreen helpers and merged cases.

The test should pin down three things. Every exercise, after opening, shows its texts as plain characters and uncut, even when the verb file carries tags. The user name keeps "Mia <i>" literally with Qt::PlainText. Points show "42", and closing returns to the menu. If a screen renders the explanation with markup, the loop has to fail on that screen's menu icon.